Replays do not record each player's handicap, so a match played with handicaps replays as though every tank took the same damage. That makes the replay diverge from the match that was actually played. Replays also do not record whether the match began with the countdown, so the timing of the opening can differ on playback. Both settings need to be saved in the replay file so a recorded match plays back exactly as it happened. Older replay files cannot carry this information, so they should be refused with a clear message that names both file versions.

The replay format is currently at version 2. `kHeader` is the whole first line, "Rumblor! replay 2". Each seat line holds four fields: the word, the index, the computer flag and the level. After the seat lines comes "updates". Handicaps now scale the damage a tank takes, and a countdown now holds everyone still at the start. Neither is written to the file, so a replay of a handicapped or counted-down match runs differently from the original. Both settings have to be recorded.

This is a change to the format, so I bump the version to 3. I will not try to read version 2 files and fill in defaults. A version 2 file never said whether the countdown ran, and assuming either answer risks a replay that diverges quietly. The current code already refuses any header that is not the current version with a message naming both versions, and I keep that behaviour.

To keep the version in one place, I split the header into `kHeaderStem` plus a `kVersion` string. Serialising writes the stem followed by the version. Parsing compares against the stem plus the version. The refusal message builds "this program plays version N only" from `kVersion` rather than a hard-coded 2. I build that wide string from the first character of `kVersion`, which only holds while the version is a single character. That is acceptable for now, but it is worth keeping in mind. The stem now has to be declared before the header check, because the check itself uses it.

Each seat line gets a fifth field, the handicap, written as an integer. The parser expects five fields and accepts a handicap from 50 to 150. A seat line with only four fields fails the field count from `expect`. An out-of-range value falls into the existing "bad seat" message. After the four seats comes a new line, "countdown 0|1", checked with the same "flag must be 0 or 1" rule used for osc. This line shifts every later line number by one, so error messages that report line positions move as well.

Elsewhere, the Replay struct needs `handicap` in its seat record and a `countdown` bool. Whoever records and plays back replays must fill in and apply both. Tank's `damageTaken` probably comes from the handicap divided by 100, but that mapping still needs a look. The scripted-match hash test will change, because the countdown and the handicap plumbing change how the match runs.

The tests should pin down several cases. These must all be refused with messages: a handicap outside the range, a seat line missing its handicap, and a countdown value that is neither 0 nor 1. The "another game's file" and "later version" cases must move to the new header. The "unknown line" error for a stray event line must report the position shifted by the new countdown line. Version 2 and version 1 files, rebuilt from a good file by adding the snow line and, for version 1, removing the handicaps and the countdown line, must each be refused with "a replay of version N; this program plays version 3 only". Finally, a serialise-then-parse round trip must keep both the handicaps and the countdown flag.